The test classes are named differently from the files they live in. A file called tst_layerconfiguration holds a class called TestLayerConfiguration, and the ModbusSender, TbDeviceInterface and FrameExchange tests follow the same pattern. The class name is what QtTest prints on every result line, so the logs don't match the file and executable names, and a test is harder to find from its output. Each test class should be named after its file with the same tst_ prefix, across the whole suite. No test should change what it checks.

Right now the layer configuration test declares a QObject subclass called TestLayerConfiguration. Every slot is defined out of line against that name: initTestCase, cleanup, cleanupTestCase, savePresetDialog, the data-driven layersAndDepthEntriesOfTheModel and closeAfterApplyStillAsks pairs, and so on down to layersAndPresetsOnTheSimulatedController. The class is then passed to TARN_ISOLATED_WIDGET_TEST_MAIN, and the moc output is pulled in through an include of "tst_layerconfiguration.moc", so that half is already keyed on the file name. The class name is the part that differs from the file.

This matters because QtTest uses the class name from the meta-object as the test name in its output. A failing slot is reported as TestLayerConfiguration::something, while the source file and probably the built executable carry the tst_ form. Someone reading a log has to translate between the two. Qt's own convention names the class exactly like the file, and the files here already follow it, so the classes are the outlier.

I could go the other way and rename the files to match the classes. That touches the moc include, the build listing of test sources, and probably the executable names that scripts or CI call. Renaming the class keeps all of that where it is and changes only identifiers local to each translation unit, so it is the smaller and more contained step. I'll use tst_ followed by the same casing the old class had after "Test", for example tst_LayerConfiguration and tst_TbDeviceInterface. That keeps the readable part of the name and lines up with the lowercase file name.

The rename has to be complete inside each file. That covers the class declaration, every out-of-line member definition, including helpers such as startDevice in the TbDeviceInterface test, and the argument to the main macro, whether it is the widget variant or TARN_ISOLATED_TEST_MAIN. A missed definition would fail to compile rather than misbehave, so the compiler catches gaps. The moc include stays as it is because it follows the file name. The free helpers in the anonymous namespace, like answerNextSavePreset, and the classes under test, LayerConfiguration, SavePreset and VxController, don't change. The new names don't collide with them because of the prefix. Members such as m_device and m_socket and the data-driven row names stay exactly as they are.

Beyond these four files, every other test in the suite that still uses the Test prefix should get the same treatment, or the logs will stay mixed. I also need to check whether anything outside the sources matches test names by class. That could be a CI filter, a result parser, or documentation that names TestLayerConfiguration. Those would silently stop matching, so they need a look before I consider this done.

There is no behaviour to pin down with a new test, because no logic changes. What has to hold is that every test file still builds, that moc runs again for the renamed Q_OBJECT classes, and that running the suite shows the same slots passing with tst_ names in the output. I'll compare the list of executed test functions before and after to make sure none was dropped and that the data rows are all still reported.